Our integration tests can only check the exit code of a child program, and that code is -1 both while the child runs and when a signal killed it. That makes it impossible to tell whether a stop signal (SIGHUP, SIGINT, SIGQUIT, SIGTERM) that arrives early in start-up, before the handler is installed, gets the orderly shutdown or the default kill. We need test support to ask which signal ended a child. We also need to wait until the child is holding the stop signals and to send them at spread, random moments during start-up, for both vesk-cli play and the window program.

The shared test helper has a child-process wrapper. Today it reports exitCode() only when WIFEXITED holds on the recorded status and returns -1 otherwise, so "killed by SIGTERM" and "still running" look the same. I am adding endingSignal() beside it. It returns WTERMSIG when ended_ is set and WIFSIGNALED holds, and 0 otherwise. A test can then expect an ending signal of 0 and an exit code of 0, which means the program shut down in order and was not ended by the default action.

The harder part is timing. The claim under test is that the programs hold the four stop signals from their first code until the handler is in place. Before that point only the loader runs, so a signal sent then tests nothing about our code. I need a starting mark. I read the child's main-thread SigBlk mask from its /proc status file and wait until it equals exactly the four bits for SIGHUP, SIGINT, SIGQUIT and SIGTERM. I require exact equality and not just "contains these bits", because a library that blocks every signal for a moment would otherwise pass early and set the mark wrong. The wait polls every 0.1 ms, gives up after 5 s, and also stops when kill(pid, 0) fails, so a child that died never makes the test hang. If /proc cannot be read, the mask stays 0, the check is false, and the loop times out into a clear assertion message. If the handler is installed before a poll sees the held mask, the wait fails instead of testing nothing, which is the honest result.

Next come the moments to send signals. Pure random times could bunch together, so stopSignalMoments splits the window into `runs` equal shares and places one moment at a pseudo-random spot inside each share. It uses a small linear congruential step seeded by the caller and cycles through the four signals in turn. Taking the seed from time() and printing it in SCOPED_TRACE lets anyone reproduce a failure. The function needs <utility> for std::pair.

The callers are a CLI play test with 12 runs over 150 ms and a window test with 16 runs. Each run should assert four things: the child ends within the timeout, it was not ended by a signal, its exit code is 0, and the port was never keyed. The programs must do the actual signal holding in their own startup, and that part is done in other files.